The repaint benchmark times only the raster path: the alphabet grid at start-up and the results view after one processed series, both at 1280 x 800. Saving an image as SVG from "Save image as..." goes through its own recording path, and that path has no timing at all. I want the results view measured when it is recorded as SVG, so a slowdown in vector export shows up next to the raster numbers.

Right now the file has two cases. BM_RepaintAlphabetGrid and BM_RepaintResultsView both call fullRepaint with a flag, and each paints the whole client area through the usual device context. The SVG export reuses the same paintWindow pass but writes into a platform::SvgRecorder. So a regression in the recorder, or in how painting calls translate into SVG elements, goes unnoticed here. I am adding a third case, BM_RecordResultsViewAsSvg, for the results view only. That view is the heavier scene and the one users actually export.

I won't fold this into fullRepaint with another flag. The setup is different: inside the timed loop, each iteration builds a fresh platform::SvgRecorder sized to the surface's width and height, wraps it and the surface in a platform::DeviceContext, creates a WindowLayout, and paints the full rect. Keeping the recorder per iteration is deliberate. Each export starts from an empty document, and reusing one recorder would make the document grow across iterations and skew the numbers. The result of recorder.finish() goes through benchmark::DoNotOptimize so that building the document is timed and cannot be elided. PaintedWindow(true) is built once outside the loop, so the processed-series setup stays untimed, which probably matches what fullRepaint does. I also need to include platform/svg_recorder.h, register the case in milliseconds like the others, and update the header comment. The constructor signatures of SvgRecorder and DeviceContext still need a check against this use.